The voice engine costs too much CPU per voice. Every host sample it runs the whole control computation, including the modulation matrix, even when nothing has moved: a held note with settled knobs and no active modulation repeats the same work. The source pass then steps both oscillators, the sub and the noise one sample at a time, interleaving them so the waveform maths cannot be batched. I want the engine cheaper, especially for steady notes and plain patches, while its output stays bit-for-bit what it is today. That includes sync, drift, the LFO, pitch bend and the envelopes.

Right now controlStep computes every frame from scratch. It reads the sources, evaluates the modulation matrix and advances every smoother but the filter ADSR's, so the cost is the same whether anything changed or not. Then renderBlock's second pass goes host sample by host sample: it applies the source control, draws the post-filter noise, takes two sub samples, and for each of the two oversampled steps calls stepOscillatorPairs, draws noise again and mixes. That helper already shares one cosine evaluation between both oscillators when both waves use cosines. But it only ever has two lanes of work at once, and the phase stepping and the waveform evaluation are tangled together.

For the control side I want to skip a step whose inputs are provably the same as the last full step's. By "the same" I mean the same bits, compared with memcmp so that even a signed zero counts. The inputs are the mod sources that some matrix slot actually reads (a bitmask kept next to lfoInUse), currentPitch, the filter envelope level, and the state of the smoothers. The envelope level only counts when the cutoff's envelope factor is nonzero, so I have to split that factor out of the semitone expression and remember it. Smoothers are the subtle part: a smoother at its target returns the target unchanged, and once there it stays for the rest of the block. So I can latch a flag the first time they are all settled and reset it at the top of renderBlock.

To do that I need a per-sample subset of the smoothers. The filter ADSR smoothers are not advanced in controlStep, so they must not stop a hold. I'll split forEach so that it calls a new forEachPerSample plus those four.

The amp envelope is the one thing that must still advance every sample. Its read moves ahead of the early return, and a held step rebuilds gainPerSample from the remembered output level and amp multiplier times the fresh envelope value. A held step copies the previous frame into c. That means j == 0 always runs in full, which also keeps held in step with the block's first frame.

For the sources I'll work in chunks. A chunk is half the oscillator run's capacity in host samples, because each host sample is two oversampled steps. First I step the phases for the whole chunk, then compute the waveforms over the run in one go. The noise gets drawn ahead into a buffer of three draws per host sample, one post and two pre, in the same order as today so the stream lines up. The sub gets its own phase, amount and value arrays.

Sync is the edge case: the restart at the end of oscillator 2's step reads oscillator 1, and drift presumably couples them too. So both oscillators can only be stepped together, in one register, when neither applies. Otherwise I step each on its own.

The test should replay the engine's control frames on copies of the two oscillator pairs, one sample at a time, and check that phases and outputs match exactly. It should cover a swept DCW saw, LFO-driven pulse width, pitch modulation with Hz detune, drift, and sync, so that both the separate and the joint stepping are covered.